On a system with no font that can draw Japanese, the sheets come out with boxes in place of Japanese text, and nothing warns the user beforehand. The sheets command should say so once, before the run, in English or Japanese, and name the Debian packages to install.

Today the canvas relies on RegisterFontSubstitutions mapping the MS Gothic and Mincho names onto the IPA fonts. When no Japanese-capable family is installed at all, that mapping leads nowhere and every page silently shows boxes. I am adding a check that asks QFontDatabase for its Japanese families, plus an overload that takes the family list as a parameter. The overload exists because the test machine has the IPA fonts installed, so the missing case can only be reached by passing an empty list. RunSheets prints the notice once, next to the foreign-background notice, and only when it is not empty. QFontDatabase needs a GUI application; offscreen is enough.

The test should pin down four things. The installed-font call returns empty here. A non-empty list returns empty. For both languages, an empty list produces a notice naming fonts-ipafont-gothic. The Japanese wording, and only that wording, contains フォント.